The cross-correlation tie check in `equally_strong` computes its own bound on the bits of a column's norm, copying logic that already exists for column grids. The two copies can drift apart and bound the same quantity differently. One shared definition over a dyadic range should serve both.

Right now `equally_strong` fills two `DyadicRange`s, one from the lagged closes and one from the references. It then uses a local lambda to turn each range into log2 of a norm bound over n rows: high − low plus half of log2 n, or zero when high < low. That result sizes `bound` and so the number of modular primes. `ColumnGrid::norm_bits` does the same thing on its selected range, but it zeroes whenever the bit count is not positive. The cleaner fix is to give `DyadicRange` its own `bits()` and `norm_bits(n)`, have `ColumnGrid` forward to them, and call `ra.norm_bits(n)` and `rb.norm_bits(n)` here. The alternative, building a `ColumnGrid` just to ask for the bound, would bring in decimal handling that these ranges don't use.

One edge case does change. When high equals low, the lambda gives 0.5·log2 n but the shared version gives 0. I still need to confirm that high == low only happens for a column with no nonzero values, so that a smaller `bound` can't drop below the primes actually needed. `primes` keeps its +2 slack and its cap at `kModPrimes`. A test should pin down that the prime count and tie results stay the same on ordinary data. It should also cover all-zero columns and a single-row column, where log2 n is zero.